Building the band index, or querying it, misbehaves when a segment's box or a query coordinate has extents beyond the double range: the band computation yields NaN and converts it to an integer, which is undefined. The spans and totals can then come out corrupted. Such values should land in band 0, and every segment should get a valid band span.

In BuildBands each usable box gets a band span. It computes floor((y - m_bandY0) / m_bandH), clamps that to [0, last] with std::clamp, and casts it to uint32_t. BandOf does the same for queries. When the quotient is NaN, every comparison inside std::clamp is false, so NaN passes through and the cast is undefined behaviour. There is a second problem. miny and maxy are clamped on their own, so a NaN in one of them can give k1 below k0. Then `total += k1 - k0 + 1` wraps around in unsigned arithmetic, and the allocation sized from it is wrong.

I'll write the test as `k >= 0`. It is false for NaN, so NaN and negative values both go to band 0, and everything else is capped at `last` with std::min before the cast. A small helper lambda keeps miny and maxy consistent. I set k1 to at least k0 so a span never inverts. BandOf gets the same rule, so queries agree with the build. Tests should cover a box with a NaN-producing bound on one side only, a fully unbounded box, and a NaN query y. They should check that the spans stay ordered and the total stays sane.